Tests that drive the simulated telnet server cannot tell whether the client actually ended a session with "q". They can only count accepted connections. A test should be able to confirm, without fixed sleeps, that a disconnect sent the quit command.

Today the simulated server counts accepted connections in m_sessions, an atomic, and records the last user name and password under m_mutex. When Serve reads the bare "q" line, it sends the goodbye, shuts down the write side and returns. Nothing records that this happened. A test that wants to check an orderly disconnect therefore has to poll or sleep. Either way is flaky, because Serve runs on the server's own thread.

I'll keep a plain int quit counter under the existing m_mutex rather than a second atomic. That lets a condition variable wait on it with a predicate, which handles spurious wakeups and quits that happened before the wait began. Serve bumps the counter after shutdown and notifies outside the lock. WaitForQuits takes a timeout only so a broken test cannot hang. It returns whether the count was reached. The condition variable is mutable because WaitForQuits is const. A test should pin down that one "q" yields a count of one and that a session dropped without "q" leaves it at zero.